The component test suite has a test that depends on the build having registered the library in the developer's own registry store, not the test store. It passes or fails depending on the machine's state, not the code. The suite should only check behaviour that stays the same from one run or machine to the next.

TheBuildRegisteredTarnixInTheUsersStore saves the test store path from registryPath(), unsets TARNIX_REGISTRY, and then asks componentLoader::registeredLibrary for CLSID_clsOftenUseFunction and tries newOftenUseFunction. After that it restores the variable. So the test checks the user's real store, which depends on whether a build step ran and registered the library there. On a clean checkout, a CI agent, or a machine with a stale registration, it fails or passes for reasons that have nothing to do with the component code. There is also a smaller hazard. If an exception happened between the unset and the setenv, later tests would run against the user's store.

I am deleting the test outright rather than rewriting it against the test store. The neighbouring tests probably already cover registration and creation through the test store. Whether the build registers into the user's store is a build or install concern, and if it is wanted it belongs in a separate check. Nothing else in this file seems to depend on the test, but any remaining uses of unsetenv on TARNIX_REGISTRY still need a look.